The content generator's header comment, which documents the looks a layer can use, needs to cover everything the painter now draws. It should describe a slider groove look that is shaded between two colours and outlined in the ink. It should also describe a fade look that clears from the top edge toward the bottom, and a button with a downward arrow. Authors of layout descriptions learn what they can write from this comment.

The header comment lists each look and each shell piece with a short account of how it uses the colour, the second colour and the ink. Right now it stops at solid, halves, panel and the rest. Among the marked buttons it names only button<, button>, button^, buttonv and buttonx, and says they carry "an arrow, a tick or a cross". The painter is getting two new looks. "track" is a rounded slider groove, filled top to bottom from the colour to the second and stroked in the ink. "fade" draws the colour at full strength on the top edge, going fully clear at the bottom. It is also getting "buttond", which reuses the '^' triangle flipped so it points down. Without a note, nobody writing descriptions would know any of these exist.

I'm putting track and fade straight after halves in the Looks sentence, since both are simple fills like those two. That keeps the heavier painted boards (panel, button, frame…) together. In the shell paragraph, buttond goes next to button^, and the wording changes to "an arrow up or down" so the new mark is clear. This is comment-only. The thing to check is that each description matches what the painter does: the track goes from the first colour to the second with an ink outline, and the fade clears downward.